Each oggmix-cli subcommand parses its own arguments and writes its own usage text. The result is that the commands disagree with each other. They word their errors differently, and they handle `--` and `--help` differently. Their help text is a hand-kept string that drifts out of step with the options the command actually accepts. The top-level usage listing is sorted by a separate ordering number that has to be maintained by hand. The wanted outcome is uniform option parsing across commands, with usage and help for each command generated from one description of its options, so the help text cannot go stale.

Right now this file keeps the registry of commands. PrintUsageTo sorts the registry by each command's Order field and prints each command's Usage string, which is a hand-written block. `oggmix-cli CMD --help` prints that same string and appends a newline only if the string doesn't already end in one. Every command also defines its own UsageError with the same body: print "oggmix-cli <cmd>: message", call PrintUsage, and return kExitUsage. Info, play and spectrum each have their own argument loop, and their option lists are repeated inside those kUsage strings.

I'm moving parsing into a shared command line module. Commands get an Id and call ParseCommandLine with it, and the module keeps an option table keyed by that Id. With that in place a command only needs to supply a Synopsis and an About line. This file assembles the rest. UsageOf indents the synopsis by two spaces, then puts the about text on the next line indented by six spaces, re-indenting after every newline inside About so that multi-line descriptions stay aligned. It then appends OptionsUsage(command.Id). The Id also replaces Order as the sort key, so the listing follows the order of the enum and needs no separate numbers. The per-command help path calls the same UsageOf, and I can drop the trailing-newline check because UsageOf always ends the about text with '\n'. That assumes OptionsUsage also ends cleanly, which I should confirm. UsageError moves here as a single function that takes the command name. PrintUsage has to be defined before it inside the namespace.

Tests should check four things. Help output for each command should include every option from the table. The full usage listing should come out in Id order. An About string containing a newline should keep its indentation. Unknown options should give the same message format under every command.